When no audio device is available, sounds are supposed to end after their own length, measured on the run loop's clock. That only works for WAV files today. An MP3 gets a length of zero, so its completion callback fires at once, as if the sound had never played. Anything waiting on a sound to finish then moves on too early. I want MP3 (MPEG audio) files to report their real duration the way WAV files do. Files that are neither should still count as zero, and so should missing files. WAV behaviour must not change.

The silent player's `start` checks that the file exists, then schedules `finished(true)` on the main run loop after `wavFileDuration(path)`. That function reads a WAV header and returns 0 for anything else. An MPEG audio file therefore gets a zero delay, and its "playback" ends immediately. The fix belongs in the duration lookup, not in the player. I'll add a public `soundFileDuration` that tries `wavFileDuration` first and falls back to an MPEG reader only when that gives 0. The player then calls the new function. `wavFileDuration` stays as it is, so existing callers and its test are unaffected.

For MP3 I could estimate the length from file size and the first frame's bitrate, or trust a Xing/Info header. The first breaks on variable-bitrate files, and the second is optional. Walking the frame chain is simple and exact: each header gives the bitrate, sample rate, padding and layer, and from those come the frame length and the sample count. The sum of samples over rate is the duration. I'll read the whole file into memory, capped at 16 MiB, which is far beyond any bundled sound. If `std::filesystem::file_size` fails, for example because the file is absent, the result is 0 without an exception, because I use the error_code overload.

Before the first frame I skip an ID3v2 tag. Its size is four syncsafe bytes, plus 10 for the header and 10 more when flag bit 0x10 marks a footer. After that I scan byte by byte for a plausible header. That means the 0xff sync byte, the three sync bits in the next byte, a version other than the reserved value 1, a layer that is not reserved, and bitrate and sample-rate indices that are neither free nor invalid.

Once one frame is found, the chain must hold. The first byte position that is not a valid header ends the walk. So do a computed length under 4 and a frame that would run past the end of the data, which stops a truncated final frame from being counted. Stray bytes that happen to look like a header before the real stream could probably mislead the scan. For files we produce ourselves, that is unlikely.

The tables need care. There are five bitrate rows: MPEG-1 layers I, II and III, then MPEG-2/2.5 layer I, then MPEG-2/2.5 layers II and III. The sample rate is halved for MPEG-2 and quartered for 2.5. Layer I frames hold 384 samples. MPEG-2/2.5 layer III holds 576. Everything else holds 1152. Layer I lengths are counted in 4-byte slots with the padding inside the slot count. Other layers use samples/8 × bitrate / rate plus the padding byte. I also declare `soundFileDuration` in the header, next to `wavFileDuration`, with a comment saying it returns 0 when the file is neither format. I need to add the `<filesystem>` and `<vector>` includes.

The test should build a file by hand. It starts with an ID3 tag declaring 5 bytes of body, followed by those 5 bytes. Then come 39 unpadded MPEG-1 layer III frames at 96 kbit/s, 44.1 kHz, mono (header 0xff 0xfb 0x70 0xc4), each 144·96000/44100 bytes long. The expected duration is 39·1152/44100 to within 1e-9. The same test should confirm that a WAV still measures through the new function, and that a text file and a missing file both give 0.